The KISS byte values (frame delimiter 0xC0, escape 0xDB and their transposed forms) are written out in more than one place. The reader defines them as named constants. The special-byte scanner spells out 0xC0 and 0xDB as literals in its plain, SSE2 and AVX2 paths. The live recorder and the replay tool each carry their own byte-stuffing code. That duplication makes it easy for framing and unframing to drift apart unnoticed. I want one definition of these byte values shared by everything that reads or writes KISS. I also want one way of framing bytes that provably round-trips through the reader.

Right now the scanner header compares against 0xC0 and 0xDB directly. It does this in the scalar Tail helper and in the _mm_set1_epi8 and _mm256_set1_epi8 constants of the SSE2 and AVX2 versions. The reader header separately declares FEND, FESC, TFEND and TFESC inside namespace kestrova. The scanner is included by the reader, so it cannot use the reader's constants without a circular dependency. That is probably why it ended up with raw literals. The values agree today, but nothing ties them together.

I'll move the four constants into a small header of their own, capture/kissbytes.h. The reader, the scanner and a new writer header (capture/kisswriter.h) will all include it. I considered having the scanner include the reader instead, but that inverts the dependency. The reader is the one built on the scanner. Copying the constants again into the scanner would just move the duplication around. In the scanner the change is mechanical: each literal becomes FEND or FESC, and the static_cast<char> stays for the intrinsics. The header comment loses its hex values, since those now live in one place. I need to check that the scanner's scan_detail and Scan* functions sit inside namespace kestrova, or can otherwise see the constants unqualified.

The writer side replaces the recorder's AppendStuffed plus its hand-pushed FENDs. It also replaces gen::AppendKiss in the replay tool. Both get a single AppendKissFrame, with an overload that takes a command byte, used for the recorder's metadata frame (MetadataCommand). The recorder's Open also moves to a native-path QByteArray opened with ::open. That change rides along in the same area, and Path() goes away, so its callers still need a look.

For testing, the reader/writer round trip is what matters. I'll cover every string of length one to three over the alphabet 0x00, FEND, FESC, TFEND, TFESC, plus one long string, FrameBufSize − 1 bytes long, that runs through every byte value. Each goes through the writer, and the reader's output must match at every split point of a two-block feed, with no frame flagged endOfFile. That covers escapes straddling a block boundary. Once the round trip covers it, the separate ClosingFendIsLastByte case becomes redundant.